Building a Jacobian plan keeps several per-node arrays sized to the whole expression graph: the gradient block offset and length of every node during the constant-part pass, the boundary slot and length of every node in the layout, and the variable-part slot and length of every node in compile. Most nodes never need these, so memory for large graphs grows with total node count rather than with the nodes that actually carry gradients. Gradient blocks of some dead arguments also seem to be kept until the pass ends. Memory should track live and relevant nodes, with the same Jacobian.

Today evaluate_affine_part builds two vectors of n_nodes entries, block and length, and stores a pool block for every node it visits, including nodes whose last_use is no_use, which it then releases at once. The Layout carries boundary_slot and boundary_length for every node even though only boundary nodes get a slot, and compile allocates part_slot and part_length for every node even though only tainted nodes get a part. BlockPool itself only knows offsets and lengths, so callers have to keep that bookkeeping in their own dense arrays.

The release of arguments is gated on last_use equal to the current op, a non-negative length, and graph.is_variable of the argument. Arguments failing that last test are never released back to the pool, so their blocks probably stay allocated until the pass ends and the pool grows beyond the live set. I want the rule to be simply: an argument's block goes back to the pool at its last use, and a node that is never used gets no block at all, since its boundary and equation writes read directly from the accumulator anyway.

For the pool I move ownership inside BlockPool: it takes the node count, keeps one int32 handle per node (-1 when absent), and hands out Span pairs of offset and length from a recycled spans_ table with a free list of handle ids. That halves the per-node cost there and keeps the spans table bounded by the number of blocks alive at once. I keep a dense handle array rather than a hash map here because contribute reads a span for every argument on the hot path; a map lookup per argument would cost more than one int per node. store, span and release replace allocate and the external release, and allocate becomes private. span returns an empty Span for a node without a handle, so the scaled test in the mul/div case still sees length zero for a released or unstored argument, as it did with length -1 before.

For the Layout and compile, lookups happen once per argument during a one-off compilation, so an unordered_map from node to Span is the right trade: entries exist only for boundary nodes and tainted nodes. A missing boundary entry yields an empty Span, which matches the old behaviour of slot -1 with length zero, where the loop did not run. For parts I use at(), because a tainted argument or equation node must already have been compiled earlier in op order; a missing entry would be a logic error and should fail loudly rather than read garbage. Layout no longer needs a constructor, and compile drops its n_nodes local.

Edge cases: zero-length blocks still receive a handle but take no pool storage, and releasing them frees only the handle, not a free-list slot. Handles are reused after release, so span must always go through the node's current handle; release clears it to -1 so a stale read returns empty rather than a recycled block. A node used as several arguments of one op is released once, since the second release sees -1 and returns.

A test should compare the compiled Jacobian pattern and values against the previous results on graphs mixing boundary, tainted, dependent and unused nodes, including repeated arguments, zero-gradient nodes, and parameter-scaled products and quotients, so that the scales flag and the boundary slots come out unchanged. It is also worth checking that the pool's storage stays proportional to the peak number of live nodes on a long chain.